The randomized location-expansion test only builds short defined lists, so GetSectionLocs and IsLocShown are never checked against the plain rules on long lists, where the index probably behaves differently. It should also exercise the index through the display configuration that answers those calls.

Today the fixture draws a pool of 4 + Below(8) texts, then fills file.defined with Below(24) entries. One in four entries is a fresh Text() and the rest are picked from the pool, so duplicates are common. Every generated table stays small, which leaves any size-dependent path in the index untested. I don't want every table to be long, because small ones keep failures readable and runs quick. So I'll make the bound 160 only when OneIn(8) comes up and keep 24 otherwise. Long lists drawn from that small pool will be heavy with duplicates, which is a good stress on deduplication and ordering.

I'm also rewriting the header comment to say the index is reached through the display configuration. I'm dropping the direct LocationIndex.h include, but I still need to check that the configuration header brings in what the fixture uses. The comparison against the written-out rules must still hold exactly on the long tables.